When a write to an INI file is killed before its temporary file is renamed into place, that temporary file stays beside the config for good. Every such crash leaves another hidden file, and they pile up in the folder. The next write to the same file should clean up the temporaries left by writers that no longer exist. It must not touch temporaries of processes that are still running, temporaries of this process, temporaries of other files, or names that do not match the temporary pattern exactly.

Substitui writes the new contents to a temporary file in the same folder, then renames it over destino. That way readers see either the old file or the new one, never a partial one. The temporary's name is the dot-prefixed base name, then ".tmp", then the pid, a dash and a counter from the static contador. If the process dies between creating the temporary and renaming it, nothing ever removes the file. Over time the folder fills with hidden leftovers.

Since the name already carries the writer's pid, I can tell whether the writer is gone. Before each replacement I scan the folder, treating an empty parent_path as ".". I keep only names that start with "." plus base plus ".tmp" and have exactly "<pid>-<digits>" after that, with a positive pid parsed by from_chars. A name is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those names stay. Scan and unlink errors are ignored, because cleanup must never make the real write fail. A time-based cutoff would be simpler, but it could delete a live writer's file. Pid reuse can only keep a stale file around, which is the harmless direction.

The test should fork a child, reap it, and use its pid for the names that must go, including a multi-digit counter. Names that must stay are the parent's pid, our own pid, a missing dash, a non-digit counter, a non-numeric pid, a different base name and a name without the leading dot. The write itself must still produce the right contents.